The catalog benchmarks only load the small data files that ship with the project, so they say nothing about how loading scales when a technique catalog grows to tens or hundreds of thousands of rows. I want benchmarks that load a large technique catalog at a couple of sizes. I also want a baseline that only reads the same file line by line, so the load time has something to be compared against. Both should measure loading alone. Temporary files must not be left behind after a run.

Right now the benchmark file times loading the shipped catalogs, building the selection lists, and a reset. The shipped waza.tdb is small, so any per-row cost in LoadCatalogFile for CatalogKind::Techniques disappears into fixed overhead. The catalog side is probably gaining a view-based append (AppendRowViews) and a Reserve on TCatalog, and I need a measurement that shows whether that pays off at scale. That means a large input, and a floor to compare it with: plain std::getline over the same bytes is the cheapest honest read, so the loader's overhead is the gap between the two.

I'll generate the large file rather than commit one. I read the rows of waza.tdb, cycle through them up to `rows`, and make each name unique by inserting the row index at the end of the third space-separated field. Unique names matter because the catalog is keyed on technique::Name, and duplicates could be rejected or collapse, which would distort the measurement. One file is written per size, with the pid in the name so concurrent runs don't collide. If the path already exists, it is reused, so both benchmarks at one size share the file. A function-local static whose destructor removes the recorded paths handles cleanup at process exit. I use the error_code overload so a failed removal can't throw from a destructor. The edge case is a field lookup that misses: I'm assuming every shipped line has at least four space-separated fields. That holds for the data I'm cycling, but it's worth a look if the format ever allows blank or comment lines in waza.tdb.

In the load benchmark I build a fresh TCatalog on the heap each iteration, so every iteration starts from an empty catalog. I pause timing around the destruction, because freeing hundreds of thousands of strings isn't loading and would blur the comparison with getline. PauseTiming has its own overhead, but at millisecond granularity with 10000 and 100000 rows that's negligible. If the load fails I call SkipWithError with the loader's message, so a broken generator shows up as an error instead of a suspiciously fast number. DoNotOptimize on RowCount keeps the work alive.

Nothing else in this file needs to change. The existing benchmarks and kData stay as they are. I need unistd.h for getpid, and fstream, memory, string and vector. The things worth checking by hand are that RowCount after a load equals the requested row count, and that the two sizes scale roughly linearly relative to the getline floor.